The source formatting has drifted from the style we want, and it makes diffs noisy. Long string tables such as the activity list are packed two or more to a line in aligned columns, so adding or renaming one entry reshuffles its neighbours. Wrapped expressions are aligned under the first operand or opening parenthesis, so renaming something shifts every continuation line. Braced lists are written without inner spaces. I want the NPC routine code, the tests and the CLI code in one consistent style: one entry per line in long lists, continuations indented one level, and spaced braces. Behaviour must not change.

In this file, wrapped expressions are currently aligned to the column where the expression started. In positionsText, readBackMessage, the `t +=` line in build and the `step` string in readBack, the continuation `+` sits under the first operand of the return value or the assignment. The activities() table holds its QStringLiteral entries two per line, padded into columns. The small arrays in readBack, ordinals and times, and the QStringList in formActivityItems use braces with no inner spaces. None of this is wrong as C++. The cost comes at review time. Any edit near these spots brings whitespace churn along with it.

The root cause is the formatter settings, not this file. The same three patterns show up in the model test, the CLI test and the list of step control names. That points to a project-wide style choice, so the clean fix is probably to change the formatter settings once and re-run the formatter across the sources. Hand-editing a few spots would drift back the next time someone formats. I will check the settings and treat this file as formatter output, not as something to craft by hand.

I prefer one entry per line for long tables over keeping the columns. When an activity is added, only one line changes, and the column width never has to be recomputed. The trailing comma already present after "TA_Wash_FP" helps keep that layout stable. For continuations, a fixed one-level indent stops depending on the length of whatever comes before, such as the name of the variable being assigned. The short arrays ordinals and times stay on one line each and only gain spaces inside the braces. That seems right, since they are short and fixed at four entries.

The edge case that matters is that nothing semantic moves. The activities list must keep exactly the same entries in the same order. formActivityItems puts noActivity() in front of it to build the combo items, and code elsewhere probably indexes into those items. The times array has to stay parallel to ordinals, because readBack walks k from 0 to 3 across both, so their order must not change. The string pieces in build, readBack and readBackMessage must join exactly as before, including the "\");\n" tail and the " TA" suffix. A formatter only moves whitespace outside literals, but I will still read through the result to confirm no literal was split or joined.

Other files change with this one. The model test's kWords and its QCOMPARE calls, the CLI test's generate helper and newRow chains, and the kSingle control list all get the same treatment. Doing them together keeps the tree consistent. It also means a later formatter check will not flag half the project.

For testing, the existing tests need to pass unmodified in substance. The model test checks items and texts, such as the gilde and armor lists. The CLI test compares generated routine text byte for byte against expected literals, including the TA_Announce_Herold lines. Together these pin down that build's output and the activity order are unchanged. A formatter check that produces no further changes on a second run would show the new style holds.